The test broker helper can only start a plain broker that takes anonymous connections. Tests of the watch tool and the MQTT link over TLS, with password sign-in and an ACL, need a broker set up that way, including one that presents an expired certificate.

Right now CTestBroker runs broker.sh through RunScript(command), which always passes the script name, a command and the directory, then waits for a "done" file. Nothing in it makes certificates or sign-in files, so no test can reach a broker that requires TLS and passwords. I want a MakeSecure(certName) that runs pki.sh once when ca.crt is missing in Dir(). It then adds cafile, certfile/keyfile for certName, allow_anonymous false, password_file and acl_file to the config before the next Start. That lets a test pick "expired" in place of "server".

Rather than copy the launch-and-wait logic, I'll generalise RunScript to take the script, an optional command and the done-file name. The old overload then just forwards to broker.sh and "done". pki.sh takes no command, so a null command must leave it out of the argument list. Tests also need the host path of ca.crt and the client key files, so I'll add HostFile. SecureWatchTest should then check that the watch tool connects with --cafile and -u, ends after -C or -W, and exits with the right verdict status.